Ctrl-double-clicking a result row that is already selected does not reveal that row. The list's single selection toggles on a Ctrl-press, so the first click of the double-click unselects the row, and the double-click then acts as if no row were selected. A double-click on a row should always act on that row, whatever modifiers are held, and leave it selected.

ListMouseRelay is an event filter on the list. On a left-button MouseButtonDblClick it calls the double-click handler with the event's modifiers and does nothing else. The handler acts on whatever row is currently selected. With Ctrl held, the press before the double-click event goes through the view's toggling single selection. If the row was already selected, that press unselects it, so by the time the double-click arrives ListIndex() is -1. Preventing the toggle would break a plain Ctrl-click, which should still unselect the row. So I keep the press as it is and, at the double-click, work out the row under the pointer with rowAt on the event's y position. If that row is valid and differs from ListIndex(), I select it with setListIndex before calling the handler. A double-click below the last row gives -1, so the selection is left alone there, as the class comment describes.

This needs the relay to hold the ListboxCopy itself rather than a bare QObject parent, so the constructor takes the list. Tests should send the real press, release, double-click, release sequence with the modifiers held throughout. They should check that a Ctrl-double-click on the selected row reveals it and leaves it selected. They should also check that a later single Ctrl-click still unselects the row without revealing it again.